When the Edit menu's Paste runs while the file list has focus, it should paste the items the user cut or copied, not text. Elsewhere, Paste into a text box should do nothing when the clipboard holds no text, instead of pasting whatever the clipboard has.

Today CItemCommands::EditCommand takes the focus widget, swaps a combo box for its line edit, and sends the command (which == 2 is Paste) to the text box. Nothing treats the file list differently, so Paste there never reaches the cut or copied items. Nothing checks the clipboard either. I'll handle both at the top of EditCommand, before the combo lookup. If the focus is the file list, or any widget inside it (m_frame.FileList()->isAncestorOf(w)), I return PasteFileItems(). Otherwise I return early unless ClipboardHoldsText() is true. That check comes from the new PasteGuard header, which the main frame also uses for its application-wide paste filter.

I put the guard in the command path as well, not only in the event filter, because the menu command calls the widget directly and probably never goes through the keyboard events the filter sees. A null focus widget skips the file-list test. Tests should pin two things: Paste with focus in the file list pastes the items, and menu Paste into a line edit leaves it unchanged when the clipboard holds only non-text data.